Text that goes onto the sheet can still carry control characters such as tabs or a 0x01, or bytes that are not valid UTF-8, even in first position. Such text should be refused as unprintable. Ordinary names, accented letters and dashes, and empty text should still pass.

The refusal tests cover number text and how a refusal names its input. I want the check that text for the sheet is printable pinned down as well, through isPrintableText. The rule is narrow. A control character, or a byte that is not part of valid UTF-8, makes the text unprintable, and that holds wherever it sits, including the very first byte. Ordinary text must not be caught by it. An apostrophe as in O'Neill, a multi-byte é, and an en dash all have to pass. Empty text also counts as printable, since there is nothing wrong in it.

A table of rows with the expected verdict fits this better than separate tests. The cases for the rule are a leading tab, a trailing 0x01, a leading 0xff byte, and the accepted samples. The first-position cases matter most, because a scan that starts one byte late would miss them. Streaming the text into each failure message shows which row broke. The function's declaration probably has to be in a header this test can see, and that still needs a look.